Header lines of a response are read by two separate pieces of code. The transport reads them when it looks for proxy challenges, and the download driver reads them when it looks for a redirect's Location. The two disagree: the transport's reader keeps going past the empty line that ends the header, so body text can be taken for header lines. One reading of header lines should serve both callers and stop at the header's end. Separately, a 2xx body that arrives short should be classified by the project's common failure rules, not by a value fixed inside the transport.

Today the Winsock HTTP rules carry their own `NextHeaderValue`. It skips the status line and walks the "\r\n"-ended lines, matching a name followed directly by ':' without regard to case. It does not treat an empty line as the end of the header. `ChooseProxyAuthMode` drives it over every Proxy-Authenticate line and hands each value to `ChallengeListOffersBasic`. The driver has a second scanner, `FindLocationValue`. It also skips the status line, splits at the first ':' and compares the name before it, but it gives up at the empty line. So the two answer the same question, "the value of header X", by different rules, and the transport's version would read a body line as a header line if the text it is given runs past the header.

I want one scanner, owned by the download layer, that both callers use. The transport's `NextHeaderValue` is the better base. It takes a position and resumes from it, which the Proxy-Authenticate loop needs because several lines may each carry challenges. It also already refuses a line that lacks its "\r\n". It only lacks the stop at the empty line, which I add so it ends at the header's end as `FindLocationValue` did. The challenge parsing (`IsTokenChar`, `SkipQuoted`, `ChallengeListOffersBasic`) moves with it, and `ChooseProxyAuthMode` probably goes alongside. That way the transport no longer owns the 407 scan, and its header comment has to stop saying that it does. The alternative, keeping `FindLocationValue` and adding resumption to it, would leave the transport with its own copy and keep the two sets of rules apart.

For the driver, `RedirectTarget` calls `NextHeaderValue` with "Location" and a position of zero. The matching should come out the same for normal lines: an exact name followed directly by ':', so "Content-Location" does not match, and "Location:" with nothing after it yields an empty value that `TrimBlanks` and the empty check already reject. One case needs care. `FindLocationValue` compared everything before the first ':', while `NextHeaderValue` compares the first name-length bytes and then requires ':' at that spot. For a name written "Location " with a blank before the colon, both reject it, so nothing changes there. The local `kLineEnd` in the driver becomes unused and goes. The local `IsBlank` in both files and the transport's local `IsDigit` give way to the shared text rules, which should keep the same meaning of blank (space or tab) and digit.

The short-body case in `HttpResponseReader::Finish` currently sets `kTransportTransient` directly. I set `verdict.status` to `kErrPeerClosedEarly` first and then ask `failure::Classify` at `Point::kBodyShort` with that status, so the transport stops deciding on its own which failures are worth retrying. Whether that classification still comes out transient needs a look in the failure rules. A test should pin it either way.

The includes change with this: the transport rules file pulls in the failure and header rules, and the declarations of `NextHeaderValue` and `ChooseProxyAuthMode` leave the transport header. Anything else that called them through that header, such as http10's proxy-mode selection, still needs a look so it picks them up from the new place.

Tests should pin down several things. The status line is never taken as a header. A line without its "\r\n" is not taken. An empty line ends the search, so a Location or Proxy-Authenticate appearing after it is not found. "Content-Location" is not "Location". Resuming from a returned position finds the next matching line. The challenge cases should cover "NTLM, Basic realm=x", a "basic" parameter name followed by '=', and "Basic" inside a quoted string. A 2xx body shorter than promised should carry `kErrPeerClosedEarly` and whatever result the shared classification gives for a short body.